The FrameLayout tests define their own do-nothing CommandHost that stubs out every command by hand. Each time the CommandHost interface gains or loses a method, this copy has to be edited along with any other test copies. The layout tests should use the project's shared test host instead, so the interface is stubbed in one place and these tests stop breaking for unrelated reasons.

Right now the test file declares an anonymous-namespace IdleHost. It overrides every CommandHost method (the open, save, dialog, toggle and exit commands) with an empty body, and toolBarShown and statusBarShown both return true. The only reason it exists is to hand something to ViewCommandTable, so the tests can walk table.rows() and compare them against menuLayout() and menuIdFor. Neither test calls any command or reads the shown flags. So any host that fully implements CommandHost is enough. A hand-written copy just turns into another place that stops compiling when the interface changes.

I plan to include the shared RecordingHost.h, pull in test::RecordingHost with a using-declaration, and build that host in both EveryPlacedCommandHasARowAndEveryRowAPlace and MenuIdsRoundTrip. I'm not adding new expectations. The two tests should keep pinning what they pin now: every placed command has a row and every row has a place, and ids stay below 32767 and round-trip through the wx range. I still need to check that RecordingHost is default-constructible, and that the test build target compiles or links whatever goes with it. Its recording should have no effect here because nothing gets invoked. Its toolBarShown and statusBarShown values probably don't matter either, unless building the table reads them. That is worth checking.